Two things misbehave around dfu-util. First, the listing treats one usable boot loader as "the" device even when a second one of ours sits beside it and cannot be used: dfu-util could not open it (0.11 only says so on standard error) or its serial reads "UNKNOWN" or empty. The user cannot tell which board would be written, so nothing should be written. Second, the execution test accepts only the dfu-util 0.9 banner, so a correctly installed 0.11 fails it. The test should accept the banner of whichever dfu-util the command table actually runs.

Today `inaccessibleDevices(output, errorOutput)` mixes two kinds of problem into one list. The first kind is "Cannot open DFU device 0483:df11 found on devnum N (CAUSE)" lines from standard error. The second kind is listing lines for our 0483:df11 boot loader whose serial is not hexadecimal. `listDevices` stores that list in `inaccessible` and still sets `error` to 0 when exactly one valid serial is listed. So a readable board next to one that could not be opened, or next to one with an unreadable serial, passes as a single device. That is the bug that matters. The user may be looking at the other board, and writing to the wrong one is worse than refusing.

I am splitting the helper in two. `unopenableDevices` reads only standard error, with the same description format and deduplicated per device. `devicesWithUnreadableSerial` reads only the listing. I do this because they come from different streams and mean different things: dfu-util never listed the first kind, while it opened the second kind but it cannot be addressed. `DeviceList` gets `unopenable` and `serialUnreadable` in place of `inaccessible`. In the library, I count readable boot loaders once per device number, since a device prints a line per alternate setting. Any unusable device of ours beside a usable one then counts as `several`, and `error` stays 1.

The other obvious route is to keep the combined list and just test whether it is non-empty. I prefer separate fields because the messages to the user differ (fix permissions, or a board whose serial cannot be read). A single list would also force the caller to parse causes back out of strings.

Edge cases for the listing tests. "Another device refused" (1d50:607f) and an UNKNOWN serial on another product must stay out of both lists. An empty serial counts as unreadable. A lone unopenable device with nothing listed gives error 1, no serials, and not `several`. With an UNKNOWN device and a readable one, `several` must be true in either line order. I also pin what `serials` holds in each order, since `parseDeviceList` probably stops differently depending on where the bad serial sits. The listing test now always passes `--err` to the fake tool, even when empty. It checks `several`, and checks that `list.unopenable` equals `unopenableDevices(errorOutput)`. Together these replace the separate `listingReportsInaccessibleDevices` test.

For the banner, the global `expectedVersionBanner` hard-codes 0.9. I am turning it into a parameter, `runExecutionTest(expectedBanner)`, so that the caller supplies the banner of the program the command table runs. The 0.9 text moves into the simulator as `simulatorVersionBanner()`, because the simulator is what answers as dfu-util 0.9. The command-row test keeps checking its 261 characters, 7 newlines, and equality with `dfutext::banner()`. Callers of `runExecutionTest` and users of the old constant elsewhere in the project still need a look.

The execution tests should then pin these cases. Each of 0.9 and 0.11 passes when it is the one expected, logging "as expected". The 0.11 banner fails when 0.9 is expected, and the log quotes the output. The right banner with a failing exit code fails. A CR LF banner fails. Empty output fails. An empty expected banner, meaning no recorded banner, also fails against empty output, so that nothing recorded never counts as success.